The project "CPM Bar Chart" graph screen has layout and navigation problems. Its two explanation boxes, the experiment's result and the caution below it, are sized from the frame's height but start partway down it, so the lower box runs past the frame's bottom edge. Three other paths from the chart also need checking. Switching back to the step-by-step display must still produce correct schedule headings. "View/Modify Input Data" must leave only the input screen open. "MAIN menu" must close the output screen without ending the program. Regression tests should hold all of this in place.

Right now LoadBarChart places Text1 at a top offset t, which it works out from Combo1's position, and gives it a height of Round(0.48 * Frame3.Height()). Text2 goes directly under Text1 with the same height. Together the two boxes take 0.96 of the frame's height, but they begin at t rather than at zero. So whenever t is more than about four percent of the frame, Text2 runs past the frame's bottom and part of the caution is clipped. The boxes also become read-only, and since they are meant to be read whole, the clipping matters.

I will size both boxes from the space that is actually left. That is half of Frame3.Height() - t - 120, clamped at zero so a tiny frame cannot give a negative height. The 120 leaves room for the border. I keep Text2 starting exactly at Text1.Top() + Text1.Height(), so the two stay stacked with no gap. Another option is to shrink the percentage, but that would still break when the combo row moves. Subtracting t ties the layout to where the boxes really begin.

In the bar chart screen test I add three geometry checks to the existing experiment test. Text2's top must equal Text1's top plus its height. Text2's bottom must not pass Frame3.Height(). Text1's right edge must not pass Frame3.Width(). The last check holds only while Label1.Left() stays within the five percent margin left by the 0.95 width. If that check fails, the left offset is the thing to look at.

Setting up the chart is now repeated several times, so I move it into a fixture helper, Chart(rows). It loads the project, initialises the globals, sets ModelClass to 8 and the header, shows scr5, fills the output screen, chooses option 0 and returns scrLPGraf(). It also sets g.GridRows to rows.size() + 1 and g.GridCols to 5. That matches what the input grid probably leaves behind, so the chart dimensions its grid the way it does in real use. The helper takes the activity rows, so the seven-activity experiment and a four-node project called kFourNodes can share it.

The new test covers what happens after the chart is open. First it picks option 1 on scr5 and runs ProjectAllSteps. The last row of outputGrid must read "Critical activities highlighted in red", and the row six from the bottom must have "Free Float" in column 6. My concern is that the step display's headings read from an array the chart's grid resized, so this pins that they don't. I still need to check where those headings come from. Next, after Forms::Clear(), it rebuilds the chart and clicks cmdModifyInputData. Scr2 must be loaded, with neither Scr5 nor ScrLPGraf left over. That needs the scr2 header.

Last, after another clear and rebuild, the test clicks cmdMainMenu. It first calls script.DismissPopup(), because activating the main menu opens a popup. After the click, Scr5 must be gone, exactly one form must be loaded, and ended must still be 0, so going back to the menu never counts as quitting. The return to the input screen probably rebuilds a one-activity grid with no blank row below it. The input tests in the other files cover that case, so this test only needs to check which forms are loaded.